When audio is written back into a movie, nothing checks that the file at the movie's path is still the movie that was loaded. If another movie has taken that name since loading, the audio goes into it. The write should be refused before anything is touched.

Today ReintegrateAudio takes the movie path, the track, the WAV path, ReintegrationOptions and a progress pointer. The options carry the jink seconds, the surveyed chunks and dryRun. The only length-related check is that a changed movie length makes the surveyed chunks be ignored. In that case the write goes on by walking whatever file is there, so a different movie under the same name gets patched. I plan to add a loadedLength field to the options, defaulting to negative for "unknown, not checked". A mismatch then throws avi::PatchRefused before anything is written. I prefer this to making the caller compare lengths, because the reintegration already opens the file and knows its length at the point of writing, which narrows the window.

The header comment on ReintegrateAudio has to list PatchRefused among the errors thrown before writing. In Form1::Command13_Click the caller passes document_.record.loadedLength. ReintegrationFailureNote already treats any non-ReintegrationFailed exception as "nothing written", so only its comment changes. Tests should pin down that a mismatched length throws and leaves the file byte-for-byte intact. They should also cover dryRun, and check that a negative length skips the check.